When a reply carries more than one Content-Type header, and only the first one names a charset, the kiosk loses that charset. It then decodes the page with the installation's default, which garbles text such as Korean. The first charset the reply's Content-Type headers name should win.

Today OnHeader clears r.charset at each status line. Then, on every Content-Type header it sees, it overwrites the field with CharsetParameter of that line. So for a reply that sends "text/html; charset=euc-kr" and then a bare "text/html", the second header resets the charset to empty. The body then falls back to the installed Charset. I want the first charset named within a status's headers to stick. The simplest fix is to look at a Content-Type line only while r.charset is still empty. A later header without a charset can no longer take the label back, and a later header with one doesn't override the first either. The clear on each status line stays, so interim or redirect statuses don't leak their label into the final reply. I'll add a comment there and reword the struct's comment to say "first charset".

The test helper has to emit several Content-Type lines, so it should take a list. The new rows should cover two headers where only the first names EUC-KR, and two where only the first names UTF-8. The UTF-8 case needs a body that is valid both as UTF-8 and as code page 949. Without that, decoding with the wrong charset would show up as failed decoding, and the test would not prove the label is what decides.